When a table file has been cut short, the program opens it without a word. It reads the whole rows that remain and quietly rewrites the row count in the file's header. The user should get a warning in Russian before anything is written. The warning should name the file and say how many rows were read out of how many the header claims, so that data loss is not hidden.

Today Open_DB closes the current database and calls Session->Open. For a file cut in the middle of a record, the open keeps the whole records and stores their number in the header, and no message appears. The in-memory header is already corrected by the time the session has the file, so the form cannot learn afterwards that anything was lost. I therefore want a separate read-only look before the open. It reads the header, and it compares the count stored on disk, through a new StoredRecordCount, with the records the file actually holds. I put that check in TableRowCounts next to MeasurementMismatch, and WarnOfShortFile calls it just before Session->Open. If the check itself throws, I stay silent, because the open that follows reports the real fault. An aborted header read returns zero counts, and an unreadable stored count falls back to Held. Neither case warns.

The test should run the drive under strace and kill it at the first write. The message must already be in the output at that point, and the file must be byte for byte unchanged. A normal run should then start with the same text, show two rows, and leave the header at two. A second open should produce no message.